When one edit writes the same statics block twice, as moving an item within its own block does, undo and redo need to treat it as a single step. Undo should restore the block to its state before the first write, and redo to its state after the last. This keeps undo history faithful to what the user did.

A `MapDocument::Edit` groups changes to statics into one undoable unit, but I suspect it records a block's undo data per write rather than per block. If that's right, a second write to the same block either adds a second item step or saves a "before" that is really the state between the two writes. Undo would then leave the block half-reverted. A move within a block is the natural case: it removes and re-adds in the same block. The fix I want is to keep only the first pre-write copy of each block the edit touches and take the post-write copy once, when the edit ends. Merging adjacent steps in the undo list afterwards is the other option, but it would need to know they came from one edit, which the edit already knows. I'm also giving `Edit` a `statics()` accessor so callers, probably the move code, can read the statics as edited so far.

The test puts a `changeItem` that moves an item from (10,10) to (12,13) and an `addItem` at (11,11) in one edit. Both cells probably lie in block (1,1). It pins `itemSteps()` to 1 and checks that undo restores the original records exactly and redo reproduces the final ones.